At start the program reads the board window's pictures, and the icon strip, ahead of time on a thread of its own. The thread starts before the application object exists. ReadImageFile then has to wait for that thread and check each cached picture against the file's time and size. There is also a list of start-up files that must be kept in step with what the board window loads. This costs more to maintain than it is worth. We want pictures read plainly when they are asked for. A missing file must still give a null picture, with no complaint on stderr.

Today main builds a list from BoardPictures::FilesAtStart and ProgramIcons::StripPath and hands it to ReadImagesAhead. That starts a std::thread which reads every existing file into a map, along with its modified time, size and format. Each ReadImageFile call for a file that exists first takes a mutex and joins that thread if it has not been joined yet. It then looks up the path, takes the cached image once if the format, time and size still match, and otherwise reads the file again. The static ImagesAhead joins the thread in its destructor. Around this sit three helpers: the kFramePictures table of member pointers, which exists so the constructor and FilesAtStart share one list; PathOf; and StripPath, which comments must keep in agreement with the path the icon code really uses. The reading also happens before QApplication is constructed, which is probably fragile for image plugins.

I take out the whole mechanism rather than trimming it, for example by dropping only the staleness check. A half cache would still need the thread, the join and the shared file list, and every later picture would still have to be added to that list. With the read-ahead gone, the table has no second user. The BoardPictures constructor can go back to plain Load calls for each member, and Load can build its path through ProgramFilePath itself. ReadImageFile keeps its QFileInfo::exists guard, so a missing file is still a null image and is still recorded in missing, and the reader never prints to stderr. It also keeps autodetection switched off, so plugins are not probed.

Several other places must change with it. main loses its read-ahead block and its board_pictures and program_icons includes. The header loses the ReadImagesAhead declaration and the vector include. The ported implementation loses its map, mutex, thread and QDateTime includes. ProgramIcons loses StripPath and the comment pointing at it. In the tests, the read-ahead test goes, and with it the QTemporaryDir and qt_ports includes. The existing size check for every program picture remains to pin down that the pictures still load correctly.